Some local variables and parameters in the encryption stream code start with a capital letter. In produceStream, the cipher parameter is Cipher, the chain buffer is Chain, and the block size is held in a one-letter B. These read like type names and break the lower camel case convention that the rest of the project uses for locals and parameters. The same slip appears in other files. The stream code should follow the convention with descriptive lower-case names, so it reads the same as the surrounding code. Behaviour and output must not change at all.

produceStream encrypts the framed text. When initialBlock is given, it first encrypts that block into the start of the chunk and copies it into a chain buffer. It then copies whole blocks of the text into a ChunkSize buffer and encrypts them in place, either with a single encryptBlocks call or block by block with the chain XORed in. Last comes a final block: the leftover bytes, zero fill, and the count of leftover bytes in its last byte. The only problem is naming. Cipher and Chain are capitalised like types, and B gives no hint that it is the cipher's block size. Other files have the same kind of names, such as Gone, Rows, Result, Last and Counter, and those are being brought in line too, so this file is one part of a wider consistency pass.

The fix is a pure rename: Cipher becomes cipher, Chain becomes chain, and B becomes blockSize. I could drop B and call cipher.blockSize() at every use. Keeping a named const local is clearer, though, and it avoids repeated virtual-looking calls inside the per-block loop, so I keep the local and give it a descriptive name. blockSize does not shadow anything in this function. The sibling function streamLength already takes a parameter called blockSize, so the new name also matches the vocabulary next door. Lower-case chain does not clash with any existing identifier in the function. The lambda encryptInPlace captures by reference, so it simply uses the new names with no change to how it captures.

The edge cases are the ones that could break if a single occurrence were missed. These are the chained loop stride, the XOR range, the memcpy sizes, the fill = blockSize after the initial block, the computation of whole, and the final block's memset, its last-byte index and the size passed to take. Every one of them has to use the same value as before. Because Cipher becomes cipher in the parameter list, every call through it must follow, or the build will fail. That failure is helpful, since a missed rename cannot quietly compile. I should still check any comments that mention the old names.

No behaviour changes, so no new test is needed. The existing stream tests should pass unchanged, and they should still cover both the chained and unchained paths plus text lengths that are and are not multiples of the block size. Ideally they also include a text longer than ChunkSize, so the chunking loop runs more than once and the output bytes match the earlier output exactly.